On a bass staff, notes below D1 (for example C,,, in ABC, which is C1) are silently lost: they sound nothing and are left out of the MIDI output. Bass staves with low ledger rows and five-string bass tablature reach further down, so the whole range from A0 (the lowest piano key) up to E7 should be played.

This file writes notes as MIDI events, using pitch numbers offset by kMidiOffset (20). It keeps its own kLowestPitch of 6 and kHighestPitch of 80 and probably drops any note outside that range. The staff line code has the same pair, and it returns -1 (no pitch) for rows outside it. Pitch 6 is MIDI 26, which is D1, so C1 never reaches the output.

Both copies have to move together. If I widened only the staff, it would produce pitches that this writer then drops. So I'm putting one pair of constants into the shared note-conversion header and having both files define their local names from it. The low end becomes 1 (MIDI 21, A0) and the high end stays at 80. Widening the range downward has an edge case in the staff line: a flat or a key alteration on the lowest natural could give a pitch below zero. There, a negative result should mean no pitch (-1). The test that should pin this down is the bass and alto clef scale, whose C1 should now play, so its known-fault entry can go.